Dragging selected rows out of a grid as a move, with OleRemoveRows on, can lose data. When the drop takes nothing, either because the target's OnOleDrop handler refuses it or because the target grid accepts no pasted text at all, the source still treats the drop as a move and removes its dragged rows. Nothing lands on the target, so those rows are simply gone. A drop that writes nothing should report no effect, so the source keeps its rows unchanged and no drag-stop notification fires.

The source decides whether to remove or empty the dragged rows from the effect the drag loop returns. So the fault is on the receiving side: the target answers a move even when nothing is written. There are two ways that happens. OnOleDrop can set Allow to false. Or the grid rejects the text because ParseTextToCells bails out early when goEditing, AllowClipboardAlways, RangeSelectAndEdit and FEditDisable are all off. In both cases the drop handler probably still returns the offered effect.

The drop handler needs the same test ParseTextToCells uses. I don't want a second copy of that four-part condition drifting out of step with the first. So I'll lift it into a const member, takesPastedText, keep the FEditDisable comment with it, and have ParseTextToCells call it. The drop path can then ask first and answer no effect when the grid takes nothing or the handler refuses. I still need to check the drop code for where that answer is formed, and make sure a refusal doesn't fall through to the move effect.

The test should run both causes against the same source. In one case, goEditing is on and OnOleDrop refuses. In the other, goEditing is off and OnOleDrop allows, presumably with the other two clipboard settings at their defaults. After each drag of rows 2 and 3 onto the other grid's cell (1,1), the test should check three things: the source still has 8 rows, the source's cell (1,2) still holds its label, and the target cell stays empty. Across both cases it should also check that OnOleDragStop never fires.